The MIDI tests only check which commands reach the MCI layer and whether audio opens. Nothing checks what the synthesiser actually produces. A reverberation tail could leak into the next piece, notes could start late, and program, volume, expression, pitch bend or the drum channel could be dropped, and every test would still pass. Repeat values other than one are also untested. I want tests that listen to the rendered output when a General MIDI sound font is installed, and skip cleanly when it is not. The MIDI file builders should also be shareable with other sound tests.

Today this test file builds its MIDI data with local helpers: PutVarLen, the Ev event struct, Track, MidiFile, the kMillisecondTempo meta event and Rest. Every test then asserts on the strings sent through Sent() or on hl::IsAudioOpen(). Those helpers are useful beyond this file, since other sound tests and the MIDI parser's tests probably want to write files the same way. So I am moving them into a shared test header under the ovtest namespace and pulling them back in here with using declarations. The existing tests then stay as they are.

The bigger gap is that no test inspects audio. The headless platform can render samples with hl::RenderAudio and can be pointed at a sound font with hl::SetMidiSoundFont. I am using the TimGM6mb font at its usual system path and skipping when the file is absent, so machines without it still pass. I do not want to bundle a font or synthesise one in the tests. The tests are meant to prove that the real General MIDI path carries program, controller and channel information through, and only a real font shows that.

The first audio test targets state that outlives a piece. It plays a loud piece of chords with reverb send (controller 91) and chorus send (93) both at 127. The rendered RMS must clearly exceed 1000, so I know the piece really sounded. Then there are two ways to leave it: StopMidi followed by ten seconds of rendering, and opening the next piece at once. Either way the first 100 ms of a silent piece must be exactly zero, in RMS and in the maximum sample. An exact zero is deliberate, because any leftover effect buffer or voice would show up as a small nonzero value. The case of opening the next piece at once matters most, since there is no rendering in between to let the tail decay.

Then I am adding a fixture that writes and plays a one-shot piece and returns its samples. With the millisecond tempo, a note at tick N is due at frame N times the rate over 1000. The first nonzero frame must not come before that frame, and it may come at most 64 frames later, which is one synthesiser block. I check ticks 0, 1, 123 and 250 so that the edges are covered.

For the channel messages, I estimate pitch from the left channel of the interleaved stereo output. I search lags between 2 and 20 ms for the one where the signal best matches itself, normalising each score by the square root of the energy of the shifted signal. A square lead (program 80) on note 69 must come out within 1.5% of 440 Hz. With a bend of 0x3000 it must come out near 466.16 Hz, one semitone up at the default range of two. To show that program changes take effect, piano (program 0) must have clearly fewer zero crossings than the square wave, and its level must decay while the lead's grows. Setting volume or expression to 0 must give exactly silent output; the RMS helper clamps its range to the buffer. On channel 10, key 38 must sound and must cross zero much more often in its first 5 to 50 ms than the same key on channel 2. That shows channel 10 plays drums whatever program it is given.

Finally, repeat values 0, 2, -1 and 255 must be stored in MidiRepeat as given. The piece must still close at its end with "status midi mode", "stop midi", "close midi", and MidiOpen must go back to 0. So only a repeat of exactly 1 loops, and nothing treats other nonzero values as repeat counts. Several of these thresholds depend on the font. If the font or the synthesiser changes, they will need another look.